When a message box's text is too long and scrolls, the scroll area in the captionless styles covers the box's frame, so the frame is drawn over the text. The text can also end up padded with blank space or hard to reach. The scrolling text should sit inside the frame. Wide messages should open on their start, and every part should be reachable.

In the header, `MessageBoxLayout::textWidth` is documented only as the width the text takes, W unless the box is narrowed. The scroll area in MSGMY is placed at x 0 with width W. In styles 1 and 2 the frame of the captionless box is drawn over whatever lies under it, so the frame hides the edge of the area. That frame is 2 pixels wide, and today the number is written out as a literal in the frame's LBLBOX call. The framed data-entry dialog's scroll area has the same problem.

I'll add one shared constant for the frame width to the header so both dialogs can inset their areas by it. I'll also make the `textWidth` comment exact: 8 L, at least 350, which is W unless the box narrows and scrolls. The label is then sized from its measured text rather than from `textWidth`. Text wider than the area aligns left so it opens at its start. A test should check the label's height against the measured text height.